Teachers write self-check questions at the end of their Word lectures, and today the command-line converter drops them into the textbook pages and nothing more. To use them in Moodle, someone has to retype them into the question bank. The converter should be able to also write those questions, as found in the course's Word documents, to a GIFT file the user names, so Moodle can import them.

Today the CLI's Run parses options such as --package and --style into the GenerationInput, generates the textbook, and prints index.html plus the package file when one is requested. I'm adding a --questions option that takes a file path and stores its absolute form in input.questionsFile. The generator does the actual work: while walking the Word pages it recognises the questions and collects them per document, titles them after the documents' titles in the course, and writes the GIFT file. Unlike --style, I keep this path as an fs::path and don't pass it through Text1251, because it only names an output file. The usage text gets a matching entry in Ukrainian, like the other options, saying the file is in GIFT format for Moodle's question bank.

An empty questionsFile means "not requested," so the generator and the final output both check emptiness. After a successful run I print the questions file path alongside the other outputs, so scripts see every file that was written. A test should run the CLI on a course that mixes a Word lecture with a PDF, then check that the GIFT file appears and holds the lecture's questions with the right answers. It should also check that GIFT special characters such as braces and "=" in question text come out escaped.